The end-to-end tests for drawing objects still drive the pointer and the keyboard by building raw xdotool argument lists by hand: key presses to the board window, clicks and pointer moves. The other GUI tests are moving to one shared way of sending input. This file should follow them, so that every test sends input the same way and keeps one place to maintain.

Right now ObjectsE2E hands everything to xdo with a list of strings. `key` builds `{"key", "--window", win_, k}`, the point test clicks with `{"click", "1"}`, and the crosshair-follow test moves with `{"mousemove", x, y}` after turning the numbers into strings. The sibling test classes (graph, graph panel, slice save) now call `input()` instead: `key(k, zolktest::toWindow(...))`, `click(x, y)`, `move(x, y)`. So the work here is to switch these three call sites to match. The behaviour has to stay the same. The key still goes straight to the window through the `toWindow` target. The click is a plain button-1 click at wherever the pointer already is, so I use `input().click()` with no arguments. That matters because F8 places the point at the synced pointer position, and a click carrying coordinates would move the pointer first. All three still return bool for the ASSERT_TRUE wrappers.

I leave `boxDrawn`, `pointTo` and `pointToSynced` as they are. They probably go through shared base helpers already, which still needs a look. There is no new logic here, so no new test is needed. The existing F8 click/Enter case and the follow-the-pointer case should pass unchanged, and that shows the input helper sends the same events as before.